Two things go unsaid when the program ends badly. First, a failed start (a dictionary that a wrong DICTIONARY_DB_KEY cannot open, an engine that does not start, a folder that cannot be made) shows only a message box. Someone launching from a terminal or a script that never sees the window gets no reason on standard error. Second, the account of what an abrupt end lost always says a suggestion under way was "given up, not sent". That is false once `mail` has already taken the suggestion, because it may still be sent. Both reports should tell the truth.

App::fail shows the message box and quits with status 1, but nothing reaches stderr, while a launch without the dictionary does print why it ends there. I'll have fail also write one line to stderr: the message and the explanation joined by a space, passed through simplified() so a multi-line explanation can't break the line, and prefixed "dictionary: " to match the other stderr reports. It is written before the box, so it still appears even if the box blocks or is never seen. A test should run each failing start (wrong key, engine returning no cache, XDG_CONFIG_HOME pointing at a plain file), capture stderr, and check the line's text.

lostAtAnAbruptEnd currently asks aSuggestionIsUnderWay and appends a fixed phrase. That phrase is wrong once `mail` holds the suggestion. SuggestionForm is getting fateAtAnEnd(), which returns empty, "given up, not sent", or a "handed to mail … may still be sent" text. So I'll loop over the forms and append each one's fate. That way a correction and a new entry that are both under way each get reported. To avoid building the same list twice, I'll factor the lookup of the existing ModifyEntryWD and NewEntryWD into a suggestionForms() helper that skips null windows. aSuggestionIsUnderWay then uses it too and no longer needs its null check. The wording "a suggestion under way was " plus the fate has to read well for both fates. A test should end the program while the mailer holds the suggestion and check for the handed-to-mail wording, and separately check the given-up wording when the server has not yet answered.